When a synth is saved along with a recorded take that has no file yet, both go to the background saver, but the synth's save does not wait on the take's result. If the disk refuses the take, the synth can still be written naming a file that isn't there. A later save should not go ahead when a save it depends on has failed.

Today RunSave looks only at its own request. It makes the backup if one is asked for, then calls PutFileInPlace, and the result goes only to Done, which runs on the interface thread later. The saver thread works through jobs in order, so by the time the synth's job runs, the take's job has already finished. Even so, nothing on the saver's side records that result, so the synth cannot check it. Waiting for Done on the window's thread and then syncing there is the very thing the test forbids. So I give each request an optional shared atomic result, pending at first, stored with release ordering right after RunSave both in SaverMain and in the inline path of SaveInBackground. A request can list earlier results in After. RunSave reads each with acquire ordering and, if any is non-zero, returns a distinct code without backing up or writing anything.

The pending value is 1, which is non-zero. So an earlier save that has not finished also stops this one, and that is the safe choice. Null entries are skipped. DocumentWriterHandOver has to pass both fields through. The test should check that a take with a missing folder leaves the synth saved without naming it, that a present folder gets it named, and that nothing syncs on the window's thread.